The channel's Sender and Receiver each build their debug string for log fields by hand. The two bodies are copies of each other: both lock the shared state, read the queue length and the sender and receiver counts, and format them, and the only difference is the leading name. If the format or the locking changes in one place, the other can silently drift. I want one shared definition of that text, with each end's output exactly as it is today.

Today Sender::debug and Receiver::debug each take a lock_guard on state_->mutex themselves. Then each concatenates the end's name with " { len: ", queue.size(), ", senders: ", senders.load(), ", receivers: ", receivers.load() and " }". The reads of queue.size() need the mutex. The counts are atomics loaded inside the same lock. So the logic and its locking rule belong to ChannelState, which owns all of those fields, and not to each end.

I'll put a debug member on ChannelState that takes the end's name as a std::string_view. It locks mutex itself and returns the formatted string. I'll annotate it EXCLUDES(mutex) so the thread-safety analysis catches any caller that already holds the lock, since re-locking would deadlock. That needs the <string_view> include. Each end's debug then shrinks to one call passing "Sender" or "Receiver". I prefer this over a free helper or a shared base, because SenderEnd and ReceiverEnd are separate private bases and the state is the one thing both ends share.

The output must stay byte-for-byte the same, because these strings go into log fields that someone may grep. A test should build a channel, push a couple of items, and check both Sender::debug() and Receiver::debug(). It should assert the exact text, including the len, senders and receivers values, and see them change after cloning or dropping an end. It should also check that calling debug while another thread works the channel does not deadlock.